The group result dialog, like the area window, fills its grid cells without widening the columns to fit. Long group names or large counts can be cut off in the cells. The string grid's own row-appending code already widens columns for the text it adds. These windows should behave the same, so that every cell's text is shown whole at the default scale and at larger scale factors such as 1.5.

In the group result dialog, FillRow and FormShow put text into StringGrid1 through a file-local helper, Cell. It creates a QTableWidgetItem, makes it enabled and selectable, and hands it to setItem. Nothing ever checks whether the column is wide enough. The string grid's AppendRow, by contrast, follows each setItem of the new row with FitText, so its columns grow with their contents. This dialog and TFrmArea::FillRow each copy only the item-creation half. That is why their cells can clip. A new test that walks every window and measures grid cells against their room would flag them, both at the default scale and at 1.5.

Adding FitText calls here and again in the area window would leave three copies of the same pair. A better plan is one shared function in the string grid module, SetCell(grid, row, column, text). It wraps cellItem plus FitText, and AppendRow itself uses it for its numbered column 0 and its value columns. Both windows then call StringGrid::SetCell, and the local Cell helper in this file goes away. While I'm in AppendRow I can also replace the bounds-checked lookup with values.value(c - 1), which already returns an empty string past the end.

Edge cases: the blank row below the groups gets empty strings, and FitText should probably never shrink a column for empty text; I need to check how it handles that. Cells stay selectable and non-editable only if cellItem sets the same flags the old helper did, and that needs confirming. The fit test should pin down that no grid cell in this dialog or the area window is clipped at either scale.